Installers built from a product folder always store every file uncompressed in the package, so setups are large. The build should produce compressed packages by default, with a choice of level or plain storage, and should report the total size of the product's files next to the package size.

Today BuildPackageFromFolder loads the folder tree under a "PackageFiles" node, wraps it in an unnamed root and hands that to PackageWriter::Build with only the output and error. There is no way to pass compression settings through, and the caller never learns how many bytes the product itself holds. Now that the writer can build solid, compressed packages, the folder path has to forward the options the build request carries.

I'll add a PackageOptions parameter and an optional uint64_t pointer for the product size. Both get defaults in the header, a default-constructed PackageOptions and a null pointer, so existing callers keep compiling. I'll compute the size with a small recursive TreeBytes over the loaded node, summing file data of every child. It runs before the tree is moved into the root, and it measures the raw files, not the package, so the report can compare the two. A null pointer is skipped. Tests should check that productBytes equals the sum of the file sizes, and that a package built with compress on reads back the same bytes.